The mono-or-stereo bus layout is built by hand in many places: the offline processing helper, the test and benchmark helpers, the render tool, the CLAP and LV2 wrappers. Each copy could drift from the others and from what the processor accepts. Every caller should get the layout from one shared definition.

Right now prepareProcessor picks mono for one channel and stereo otherwise. It adds that set to both the input and output buses, calls setBusesLayout, and throws processingFailure naming the set's description if the plug-in refuses it. The same five lines are repeated in the reference processor, the hosted-plugin test, the render tool, the LV2 runner, the benchmark and the CLAP init. isBusesLayoutSupported keeps its own idea of what is valid. I'm moving all of this behind one helper in the corvath namespace, busesLayoutFor, with a matching channelSetFor. I keep channelSetFor separately because the error message still needs the set's description, and rebuilding the set inline would bring the duplication back.

The behaviour has to stay exactly as it is. One channel gives mono and any other count gives stereo, the same set goes on both sides, and a refusal still throws. A test should check that busesLayoutFor(1) and busesLayoutFor(2) come back as mono and stereo on input and output. It should also check that isSupportedBusesLayout accepts both of those layouts, so the layouts the helper builds and the ones the processor accepts stay in step.